Pressing Test in the setup dialog plays the sound on the spot and holds the dialog until the sound ends, and it cannot be cut short. A long wave file or a speaker tune freezes the window. Testing a sound should leave the dialog usable. Pressing a Test button again while a sound plays should stop it at once, even in the middle of a multi-note tune, and closing the dialog should silence it too.

The ALSA device plays synchronously. PlayWaveFile reads blocks from the wave file and writes them to the PcmStream until the file runs out, then drains. Beep fills blocks from the tone the same way and drains at the end. Nothing outside can end either loop early. The dialog is going to run the sound on its own thread and wants a Stop that works from the GUI thread, so the device needs a thread-safe way to interrupt playback. I use an atomic counter, stops_, rather than a boolean flag. Each play records the count when it starts and gives up as soon as the count changes. A Stop that arrives before a sound begins therefore cannot kill the next sound, and there is no flag to reset or race on.

When the count changes, draining would keep playing what is already buffered, so I add Drop, which wraps snd_pcm_drop and discards pending frames. The check runs before each block write, so a stop takes effect within about one block. stops_ probably has to be declared as an atomic in the header next to a Stop override. The higher-level sound wrapper still needs a look to make sure the rest of a tune does not start after a stop. A test with a fake endless device should confirm that a second press stops playback after the first beep.